The wave-output result codes (OK, error, bad device, no memory, bad format) are five loose uint32_t constants. Nothing groups them as one set of results, so they are easy to mix up with the message IDs nearby. Group them as one named result type, keeping their values and names.

The header declares message IDs such as kWaveOutDone and kWaveOutClose as plain inline constexpr uint32_t values. Right after them, the results kWaveOk, kWaveError, kWaveBadDevice, kWaveNoMemory and kWaveBadFormat are declared the same way. Only a comment marks them as the MMSYSERR_* / WAVERR_BADFORMAT family. I want them in one unscoped enum with a fixed uint32_t underlying type. That gives them a name as a family, while every existing use of kWaveOk and the others keeps working unqualified.

I am choosing an unscoped enum over enum class on purpose. Callers compare these values against uint32_t returns and probably pass them where a uint32_t is expected. A scoped enum would force casts at every such site. The values stay 0, 1, 2, 7 and 32, so nothing at runtime changes.

One edge case still needs a look: any code that takes the address of one of these constants, or binds it to a const uint32_t&, would now see an enumerator. I should grep for such uses. A test can pin the numeric values with static_asserts and check that kWaveOk still compares equal to a uint32_t zero.